All of the simulated runtime's bookkeeping for tests sits in the runtime's shared state, behind one runtime-wide mutex. The call log, the hidden names, the injected failures and the looping-description switch are all there. Every call that records itself or checks for a failure goes through that one lock, and the timeline helpers nest a board's lock inside it. So calls on different boards serialize on test bookkeeping, and the lock order is easy to get wrong. I want the test control to be process-wide and to guard itself, so boards can run under their own locks. Failure lookups should also sit in one place.

Today TestControl is a plain struct whose fields anyone can touch once they hold the runtime's mutex. Callers reach it through the control(change) helper in the control file, or from inside the runtime's state. record() builds a seed entry and returns a reference into the deque for the caller to fill in later. keep() does the same for a prepared seed, and while recording is off it hands back a shared `unrecorded` entry. Failures are found through three separate lookups: injected() by function name, and failedWrite()/failedRead() by a std::string name. quiet() lets a caller skip the locks entirely when nothing is recorded or injected.

None of that works once boards carry their own mutex and the runtime-wide state goes away. The reference record() returns lives past any lock the control could take, so a clearCalls from a test thread could leave it dangling. quiet() reads the fields without synchronization. I'm making TestControl a class with a private mutex and private members, reached through a process-wide control(). The rule is that its lock is taken inside a board's lock and never around one. That way a board call can consult it freely, and nothing in the control ever calls back into a board.

keep() now takes a finished SimCall by const reference and copies it in, or drops it while recording is off. That means the `unrecorded` placeholder and the reference-returning record() go away. Callers have to build the whole entry, including the function name and the NX name, before they keep it. Every injected failure goes through a single fault(kind, call), which returns an optional Outcome. For CallKind::Call it looks up the call's function name. For NxWrite and NxRead it looks up the call's nxName, and a stored code becomes failed(code), with result and error alike. I'm pulling Outcome, ok() and failed() into this header so both the control and the inner calls share one type. I'm keeping the answer lookup in one place on purpose: a future plan of failures, such as failing only the nth call, then has exactly one spot to grow.

The NX failure maps gain the transparent comparator, so fault() and failNx() can look names up as string_view without allocating. That matters because tests watch the applet's heap.

A few edge cases need care. failNx with code 0 erases the entry instead of storing 0. The old setFailure skipped a null name, so the callers in the control file now have to keep that null check. call(index) has to reject negative and out-of-range indices. describe() builds the DescriptionTree under the control's lock from the hidden names and the looping flag. I still need to check whether DescriptionTree copies what it needs or keeps references into hiddenNames_, because a reference would outlive the lock. The failure for init becomes a locked getter. The timeline and board-value helpers in the control file switch to taking only the board's lock.

Tests should pin several things down. An injected call failure and an NX write or read failure come back with the set result and error, and clearing a failure with code 0 restores the normal answer. With recording off, nothing lands in the log. Hidden names stay out of the parameter info. Calls on two boards from two threads, with a test clearing the log at the same time, should run without deadlock or corruption.